The shared-resource tests repeat boilerplate that the other foundation test files repeat too. Each fixture clears "_error.txt" by hand, and each one reads the log back through TestUtil. The log checks are written as raw rfind/find comparisons, which are hard to read. The fake record carries a name field that no test ever looks at. The ordering check in the allocation test spells out long find/distance code. I want these tests to use the shared error-log fixture and the string helpers the other suites use. The tests should be shorter and check the same behaviour, without weakening any check that matters.

Today SharedResourceTest derives straight from ::testing::Test. Its SetUp resets the `releases` counter and calls TestUtil::ClearLog("_error.txt"). Two of the tests then read the log with TestUtil::ReadFile. The memman, thread and logfile suites are moving onto a common FoundationTest::ErrorLogTest base; that base exposes ErrorText(), and the FoundationTest namespace provides Contains and StartsWith helpers. This file should follow them. The fixture then derives from ErrorLogTest, calls ErrorLogTest::SetUp() first, and keeps only its own `releases = 0`. The clear-log call moves into the base, so its SetUp must chain or the log would carry over between tests.

FakeRecord has a std::string name that Create fills in and nothing ever reads. Only `object` flows into lastReleased. I'll drop the field and the second parameter of Create, then update every caller: Create(11), Create(1), Create(2), Create(5), Create(6). This also keeps sizeof(FakeRecord) small and plain. That matters because the leak test builds its expected "Total memory leaks: N bytes" text from sizeof(FakeRecord).

The Listed helper returns a bool, yet AllocOnASharedHandleLetsGoFirst needs registry order, so it repeats a long find/distance/ASSERT block. I'll replace Listed with a Position helper that returns the index in the registry, or -1 when the record is absent. That one helper covers three cases. "Listed" becomes Position >= 0, "gone" becomes == -1, and "oldest first" becomes Position(old) < Position(b.SRRecord()). The order check needs care. If the new record were missing, its -1 would make the comparison fail, so that case is covered. If `old` were missing, -1 would be less than any index and the check would wrongly pass. So EXPECT_GE(Position(old), 0) has to stay in front of the comparison. The leak child process calls std::exit with Position(record) >= 0.

I'll prune a few checks that repeat others. In LastHandleReleasesOnce, the Listed check right after Create goes. Inside the scope, once ownership has moved to `second`, the check that the record is still listed remains, now written with Position. In ShareWithSelfAndWithEmptyHandles, the refCount check after `a = a` is redundant, because the same check follows a.SRShare(a) and nothing in between can lower the count. If self-assignment had broken the count, the later check would still catch it.

For the forgotten-free log, the rfind(..., 0) == 0 prefix check becomes StartsWith, and the finds become Contains. I'll also tighten the checks a little. The separate `Object "ResType" (` and `-Allocated in code/SharedResource_TCPP.h line` checks merge into one expected run: the object line with the byte size, then " bytes total):\n" and the allocation line. That pins the size in the per-object line as well as the total. I'm inferring the exact "bytes total" layout from how the memory report prints objects, and it needs checking against CMemMan's report before I rely on it. One cost is that Contains and StartsWith return plain bools, so a failure no longer prints the log the way `<< log` did. I accept that to keep these checks short.

The tests should still pin down the following. The release runs exactly once, when the last handle goes. Records leave the registry on release. Live allocation counts return to baseline. The error log stays empty on success. Re-allocating a shared handle leaves the old record with one reference, registered ahead of the new one. A forgotten SRFree produces the warning and the leak report with the right size.